Converting 8-bit palette frames into 0x00RRGGBB output is slow. Each row currently looks up one pixel at a time in a 256-entry palette. On processors with AVX-512 byte permutes, this conversion should handle many pixels per step. Results must match the plain loop exactly, including keeping the palette's top byte out of the output. The test also needs to cover both the vector path and the plain path. It should check row lengths on either side of the vector step, every index value, and a palette whose top byte is set.

Right now row_indexed takes the raw uint32_t palette[256]. It reads eight indices at a time as a uint64_t, writes palette[src[x]] for each one, and finishes the row with a scalar tail. Whatever top byte a palette entry carries ends up in the output unchanged. The current test only covers a single length, 256 + 13, with a palette whose top byte is clear for all but the last two entries. A vector version would not get much testing from it.

With AVX-512 VBMI, four 64-byte registers can hold each colour channel's 256-byte table. Two two-source byte permutes look up the low 128 entries and the high 128 entries, and the index's top bit picks which result to keep. That needs separate b, g and r byte tables, 64-byte aligned, and they should be built once per frame, not once per row. So I'm adding a PaletteTable holding those channel tables plus a masked rgb array, built by palette_table. Both row_indexed and the plain fallback, row_indexed_plain, will take it. Masking with 0xFFFFFF inside palette_table keeps the two paths in agreement on the top byte. Callers that pass the raw palette now still need a look, and each one has to build the table once per frame. For the compiler's sake, store8 switches to __builtin_shufflevector.

The test should build both a simple palette and a scrambled one, each with the top byte set. It should run lengths of 0, 1, 7, 8, 63, 64, 65, 127, 128, 200, 512 and 700 through both functions and compare every pixel against pal[idx] & 0xFFFFFF. It also has to confirm that the sentinel just past the row is left untouched, so the vector loop never writes beyond n.